The chart is supposed to show the ground that the Earth view reports under one of its pixels, but the mark is effectively invisible. The view is centred on the boat and the query uses the centre pixel, so the ground mark lands right under the boat triangle. It is also unlabelled, so nobody can tell which pixel was asked about or what came back. I want the queried ground to sit clearly apart from the boat on the chart, with a readable label giving the view pixel and the returned latitude and longitude. That way the pixel-to-ground lookup can be checked by eye, including in saved host pictures.

Today the replay asks the plug-in, through `ZgeMousePos`, for the ground under the pane's centre pixel, `{pane.right / 2, pane.bottom / 2}`. It stores the answer in `state.query`, and `DrawChart` draws a small cross at the projected ground point when `hit` is true. The chart is also centred on the boat: `centreLatitude` comes from the latest fix. The Earth view follows the boat too, so the centre-pixel ground and the boat land on the same spot, and the boat triangle, drawn after the cross, covers it. The feature exists but shows nothing useful.

The simplest fix is to query a pixel away from the centre. I'll use `{pane.right / 4, pane.bottom / 4}`, which is up and left of centre, so the ground it returns falls off the boat's position on the chart. I could have moved the cross or drawn it after the boat. But then the chart would still be checking only the one pixel whose answer is trivially the boat's own position, and that proves little about the lookup. An off-centre pixel tests the mapping properly. A comment at the query site should say why the quarter point was picked, so nobody "fixes" it back to the centre.

The cross alone does not say which pixel it came from, so I'll add a label next to it. It will read "view pixel (x, y): lat, lon", formatted with `std::swprintf` into a fixed `wchar_t` buffer of 96 and drawn in the same green as the cross, offset a few pixels down and right. The pixel members are `LONG`, so `%ld` matches. Four decimals for the coordinates is enough at this chart scale. The longest realistic string stays well inside 96 characters, and `swprintf` truncates rather than overruns if it ever doesn't. The label sits inside the existing `hit` check, so a miss still draws neither cross nor label.

The text helper is currently named `DrawText`. That is probably also the name of a Win32 macro that expands to `DrawTextW`, so the local helper most likely ends up declared as an overload of the API function. Adding another call site with a raw `wchar_t` array makes that confusing at best. I'll rename it to `Label` and update every caller: the waypoint names, the scale bar, the chart title, and the status line in `SaveHostPicture`. The behaviour is unchanged, since it still sets the text colour and calls `TextOutW`. The comments about the "centre pixel" above `DrawChart`, at the ground-drawing block, and in the replay all need rewording to say "a pixel of the view".

For edge cases, a very small pane makes `right / 4` and `bottom / 4` round down, possibly to zero. That is still a legal pixel, and the plug-in may just report no hit. A pixel off the globe, such as sky when tilted, returns `hit` false and draws nothing, as before. `ToPoint` already clamps projected coordinates, so a far-off ground point cannot overflow GDI. The label may run past the bitmap edge, which is harmless clipping.

To test this, I'll check that after a live update `state.query->pixel` equals the quarter point of the pane. The saved host picture should then show the green cross and its label apart from the boat triangle, with the printed coordinates matching `state.query->ground`. Waypoint names, the scale text and the status line should render exactly as before the rename.